Signing in can crash the client if a page of the login dialog is still busy. Today the dialog is deleted 500 ms after sign-in hides it. A page may still be waiting on a reply at that point, for example a slow start-lock prompt or a pending password reset. The dialog must survive until every such wait has returned.

Today hideLoginDialog hides the dialog and arms a 500 ms single-shot timer. When the timer fires it deletes the dialog, unless the dialog is already gone or a sign-out has made it visible again. The delay only covers the sign-in call that triggered the hide. It does not help when another page of the dialog is still inside a nested loop. Examples are a password reset waiting for its reply, or the author's start lock at sign-in taking longer than 500 ms. Deleting the dialog then pulls it out from under a caller still on the stack.

The sign-out path already solves the same problem. finishSignOut retries every 20 ms until onlyTheProgramsLoop holds. I will lift that retry into a general whenUnwound(work) helper, then have logout and the timer callback both use it. Making the delay longer would only shrink the window, not close it.

The visibility check has to move inside the deferred work, so a sign-out that reopens the dialog at any point before deletion still keeps it. The header comment needs updating too. A test should hold a start-lock prompt open past the delay and verify the dialog still exists until the page returns.